The report command prints one line per child directory as the name, a tab, and the size. A name that contains a newline, a tab or another control byte breaks that layout. A script reading the output can then take part of a name as a new line or a new field. Every name, the root's included, should come out on a single line that cannot be confused with the separators. The command should also report failure when writing the output fails, not always return success.

RunReport scans the path and labels the root with FileInfo::CanonicalPath(path). It writes the report text, then writes each child's raw name, a tab and FormatBytes of its size. It ends with a bare flush and returns 0. Raw bytes from the filesystem reach the stream unchanged, so an embedded '\n' or '\t' can pass for a line or field break. I plan to escape names: any byte below 0x20 and 0x7f becomes \x followed by two lower-case hex digits, and a backslash becomes \\ so the escaping can be reversed. Other bytes, including UTF-8 and other high bytes, pass through unchanged, so normal names read the same. I compare on the unsigned char value because a signed char would make high bytes negative and escape them by mistake. The root's name is only displayed, so I escape it before passing it to ScanPath. Escaping child names at write time would leave the root's name in the report raw.

For the exit status I plan to call FinishOutput(out, err, 0) in place of the flush. I still need to check what that helper returns and writes to err when the stream fails. Tests should cover a child named with a newline, a tab, a backslash, 0x7f and a non-ASCII byte, and check that each line splits into exactly two fields. A test should also use a failing output stream and confirm a non-zero return.